A finite value that a percent sign in the format pushes past the largest double should display as #NUM!, just like infinity and NaN do. Today, something like 1e307 formatted with "0%" gets rendered from an infinite magnitude and comes out as garbage. Near-limit values that still fit should keep rendering normally.

Right now CheckNumber tests only the raw value_ with std::isfinite before deciding on the error string. RenderPicture takes std::fabs(value) and then multiplies by 100 once for every percent sign in pic.Percent. That means a finite value like 1e307 under "0%" passes the check, overflows to infinity inside RenderPicture, and the digit generation then runs on inf. Scientific pictures go through the same scaling, so "0.00E+00%%" with -4.7e305 hits the same overflow.

I'll factor the scaling out into a single helper that returns the absolute magnitude multiplied by 100 per percent sign. CheckNumber will test that scaled value for finiteness, and RenderPicture will use the same helper, so the two can't drift apart. Checking only value_ * 100 would be wrong for multiple percent signs. Scaling commas divide and can't overflow, so they stay where they are. The tests should cover the single-percent case, the double-percent scientific case with a negative value, and 1e300 with "0%", which has to render as "1" followed by 302 zeros and "%".